The address search stops at the first detector that answers and always waits half a second for each probe. That suits the window's search dialog. It does not suit the command line, where a technician wants to see every detector on a bus: every address at every ticked baud rate, each responder reported, and the scan run to the end. A quick check also needs a shorter per-probe wait, because a full silent scan takes ten minutes or more. The window's search must keep behaving exactly as it does now.

Today SearchWorker walks addresses 0 through kLastAddress and, for each one, every baud rate whose entry in g_searchRateEnabled is 1. Each probe goes through ProbeOnce, which opens a port, calls ProbeAddress, and closes the port again. ProbeAddress reads the voltage register with a fixed 500 ms wait held in a constant private to the protocol code. On kAnswered the worker sets g_foundAddress, sends WM_SEARCH_FOUND, and returns kFound straight away. There are two causes, then: a bus scan cannot get past the first responder, and the wait cannot be shortened because nothing can be passed in. The existing test confirms the cost: a silent full scan lands between ten and twelve minutes.

I don't want a second scanning loop next to the first one. Instead I'll give SearchWorker a small options struct, SearchScope, defaulted so every current caller is untouched. It holds scanOn, default false, and probeWaitMs, defaulting to the existing 500 ms. For the default to live in the header, the constant has to move out of the protocol source and become kProbeWaitMs in the protocol header. ProbeAddress then takes waitMs, defaulting to that same constant, and ProbeOnce passes it through. In the found case the worker still returns kFound when scanOn is off. It also returns kFound when window.send reports failure, so that a window that has gone away still ends the scan. Otherwise it breaks out of the switch and carries on. A scan that runs on therefore ends as kExhausted, or kStopped if g_searchActive is cleared. I need to confirm that the silent-branch bookkeeping and the final exhaustion report still happen once a find has been seen.

Edge cases: a port failure still ends the scan with kPortTrouble, whether or not it is scanning on. The g_searchActive check runs before every probe, so stopping works mid-scan. g_foundAddress is simply overwritten by each later find. Each find is reported as it is made.

The tests run through the Scan helper in the test fixture, which needs an optional scope argument. One test ticks two rates on a bus where address 3 answers at 9600 and address 200 at 19200. It checks that the scan is exhausted and that all 512 requests were sent. It also checks that the WM_SEARCH_FOUND reports come in that order and that the last report's error is kSearchExhausted. A second test ticks one rate with no responders and a 100 ms wait. It expects the elapsed time to fall between 256×140 and 256×150 ms, which pins the shorter wait on every unanswered probe.